In the receipt PDF test, the loop over expected text lines takes each element by value. That copies every std::string on each pass and probably trips a compiler or linter warning about range-loop copies. The loop should bind each element by const reference so the test builds cleanly.

The test ThePdfOfASaleOpensInAnIndependentReader loops over a braced list of expected strings: the store name, the "No. " plus receipt_number prefix, a product name and the "Generado por TIKRO Brio" footer. It checks that each one appears in the text pulled from the PDF. The loop variable is declared as const std::string, so each element of the initializer list is copy-constructed into it. Nothing needs a copy, because the body only passes the line to find and streams it into the failure message. Such copies usually draw a range-loop or performance warning from compilers or clang-tidy, which is a problem if warnings are treated as errors.

The fix is to declare the variable as const std::string&. The initializer list's backing array lives for the whole loop, so binding references to its elements is fine. I don't want to change the element types, for example to string literals. The mixed std::string and concatenated expression is what makes the list deduce as std::string. The assertions and their meaning stay the same, so no new test is needed.